When a run is started with -play and -demofile pointing at a file that is not a demo, it ends at start-up with the bare message "Invalid demo file." and never says which file it means. A missing demo already names its full path in its message, and a bad resources folder names the folder. The invalid-demo message should name the offending file the same way, so a user who passed the wrong path, or got an unexpected default, can see what was actually tried. The command-line test that pins these start-up messages should expect the new wording.

Today the start-up table in the command-line test has three cases, each a name, arguments, an expected exit status and an expected message. The missing-demo case expects "Demo file not found: " followed by the full path to teskapp.dmo in the data folder. The resources case expects "Cannot work in the resources folder " followed by the path. The non-demo case, passed as -play -demofile='…', expects only "Invalid demo file." with no path. Every case in that table also checks that the temporary files of dead writers are swept, so only the message differs. The run's exit status for this case stays 0.

I'll have the loader report "Invalid demo file: " followed by the path it tried to read, matching the shape of the not-found message rather than inventing a separate one. A path can hold bytes that an alert cannot show, so the loader should probably escape any non-printable byte before it goes into the message. The test's file lives under a temporary folder whose path is plain printable text, so the expectation can concatenate aNoDemo directly and still match exactly. I still need to check which path the loader holds at that point: the one given on the command line, or one resolved against the data folder. The test passes an absolute path, so either way it should match.

The test file also has two RunGameScript calls, in the sweep test, that run past the project's current line width. I'll rewrap them to fit without changing their arguments. The same rewrapping probably belongs in any other test file I touch. In the test, the only behavioural change is the expected text for the non-demo case. The case name, arguments and status stay the same, so the test now checks that the message names the exact file.